Fonts today only measure and draw 8-bit text through the code page picked by the description's character set. Any character outside that code page, or outside the font's own face, cannot be shown. Documents hold text in many scripts, so Cyrillic, Greek, CJK and symbols need to measure and draw correctly whatever character set the description carries. Text should be Unicode end to end: UTF-32 inside the engine and UTF-8 at the edges.

Wanted behaviour:
- A character the face lacks is drawn by another installed font that has it.
- A character no installed font has shows as a visible empty box, not as a wrong letter.
- Invisible characters take no room.

Fonts must remain usable from any thread.

Right now TResolvedFont holds a TCodePage taken from the description's Charset. For each of the 256 bytes it keeps two tables, advance_ and glyph_. CharWidth, TextWidth, FitCount, CharOf and GlyphOf all take a byte or a std::string_view of bytes. The cache key in FoldKey includes the code page number. As a result, a byte means a different letter depending on the character set. Worse, anything outside the single face's cmap, or outside the code page, simply cannot be expressed. The root problem is that text is modelled as bytes in a code page instead of code points.

I will make the interface take char32_t and std::u32string_view, with UTF-8 overloads of TextWidth and TextExtent for the edges. In the UTF-8 form, each ill-formed sequence counts as one U+FFFD. Charset stays in TFont because documents carry it, but it no longer selects anything. FoldKey therefore drops it, so descriptions that differ only in Charset share one font. CharOf and GlyphOf go away. In their place comes GlyphFor, which returns a TGlyphRef holding the face, the glyph index, the advance and a Missing flag. The canvas then knows which face draws each character. TCanvas gains u32 overloads, and its UTF-8 TextOut and TextRect convert with Utf8ToU32 before DrawText.

I considered a per-code-page table extended to more code pages, but that keeps the wrong model. I also considered asking fontconfig for every character, which would be too slow. Instead, U+0000..U+00FF stay in a table filled from the primary face when the font is made. An advance of -1 marks a character the face lacks. table_limit_ records the first character that is not final in the table, so the common Latin loop stays tight. Anything beyond the table goes through LookUp. That is a mutex-guarded unordered_map cache, plus fallback faces that fontconfig sorts lazily once per font, on the first character that needs one. The sort uses a pattern built from family, weight, slant and pixel size, so the fallback follows the user's preferences. The fallback glyph is drawn at the same pixel size. Metrics (height, ascent, underline) stay the primary face's. The mutex is what keeps fonts usable from any thread, while the objects still look immutable to their users.

Edge cases need care:
- Control characters below U+0020 are never looked up elsewhere. They take the advance of whatever glyph the face maps them to (usually the missing glyph) and draw nothing. DEL and U+0080..U+009F behave the same unless the face maps them.
- Default-ignorable code points the face lacks take zero width: soft hyphen, ZWSP and joiners, bidi marks, variation selectors, BOM, tags.
- A truly missing character gets a box 0.55 em wide (at least 1 pixel), with Missing set so the canvas draws an empty rectangle.
- Values above U+10FFFF must not reach FT_Get_Char_Index.
- TextWidth should saturate at INT_MAX rather than overflow.

Beyond this header and font.cpp, the canvas must draw glyph runs per face and draw boxes for missing characters. Callers that pass byte strings probably need to be moved to UTF-8 or UTF-32, and I still need to check those. The test fontconfig setup needs a CJK fallback face that is never chosen for a family.

Tests should pin down the following:
- Changing only Charset yields the same cached font.
- Whole-pixel advances add up, with FitCount and partials working on UTF-32.
- A Cyrillic or CJK character gets a non-null face and a positive advance.
- A character nobody has is Missing, with the box width.
- A default-ignorable character has zero advance.
- Control characters have a null face.
- UTF-8 and UTF-32 widths agree, including ill-formed input.
- Concurrent lookups from several threads give consistent results.